The update code talks to the user directly. It sets status text, titles and progress bar values. It builds message boxes with fixed wording, and once an update succeeds it closes the application itself. This ties the run logic to one window and makes the bench and soak tools stub out every UI call. The worker should only report what happens: progress, steps, problems and how each run ended. Each front end then decides what to show and whether to exit.

Today Command hands `sinks` to every Session it builds. That object is passed to `reportUnreadableImage` and is used by `announceUpdated`. When ThreadConnectAnd finishes an update with `Outcome::succeeded`, it calls `announceUpdated`. Unless a stop was requested, that pops a "Firmware updated !" box and calls `exitApplication`. Programming works the same way. It formats "Copying %lluko / %lluko" strings, sets the percentage title, and drives the progress bar. This is why the soak tool needs a QuietSinks that overrides eight no-ops.

I'm replacing `sinks` with an `observer` and having the run report facts. Progress goes out as PhaseProgress, now with per-block done and size. Steps go out as RunStep log entries, problems as RunProblem. The end of every run becomes one `observer.ended(operation, outcome)` call. The success box and the exit then belong to the front end. So does the `stopRequested` check that used to suppress them, so the GUI observer has to handle a stopped run. Calling `ended` for every operation and outcome, not just a successful update, lets observers see failures too. The bench's PhaseObserver relies on that when it checks `endedAt`. The shared failure reporting moves into a Failure header that both this file and programming include. The GUI still needs a look to rebuild its texts from the new events. Tests should check that `ended` fires exactly once per run with the right outcome, and that programming progress reaches the image's total size.